Today the engine's fixed pauses in SMS handling block the main thread with a plain Sleep: the pause after reading a message and the pause after a send. While a pause lasts, a host application's window freezes. These pauses should let the host's event loop keep running, as the engine's other waits are meant to.

In this file, ReadPause's destructor calls Sleep(ms_) when ms_ is nonzero. SendSMS calls Sleep(rules.pauseAfterSendMs) once it has parsed the reference. Both stall the calling thread, so on the main thread the host gets no chance to pump its messages. The engine now has Await(event, ms, what), which hands a main-thread wait to the host's wait hook and names what is being awaited. SendSMS is a member, so it can call Await(nullptr, ...) with "the pause after a send". A cancel there raises EGSMCancelled, which the caller sees. ReadPause is not a member, so it calls WaitOnMainThread directly and drops the tick_count include.

A destructor must not throw. I pass no event to wait on and ignore the result. Cancelling only cuts the pause short, since the read has already finished. A test should check that a wait hook receives both pauses under their descriptions, and that a cancel during the read pause does not throw.